The GPIO state-change confirmation (and its indication) reads its entry count and its 4-byte entries from frame offsets written as bare numbers in the accessors. Nothing else in the code can reach that layout, so a frame-length check that needs it has to copy the numbers. The layout should be stated once, and both the accessors and any check should use it.

Right now ThunderGPIOStateChange::CConfirm reads entryCount from byte 25, and entry(index) computes 26 + 4 * index inline. CIndication is an alias of CConfirm, so it reads the same way. Other message types (BridgingInformation, the network-info confirmations, GigleNetworkInfo, the module-operation confirmations) are moving to one shared EntryList description: count offset, first-entry offset, entry length. A dispatcher can probably use that description to check that every announced entry fits in the frame. GPIO should use it too rather than keep its own magic numbers.

I'll declare an inline constexpr EntryList entries{25, 26, 4} at namespace level, next to requestType and indicationType. Both accessors will go through entries.countOffset and entries.offsetOf(index). offsetOf should give 26 + 4 * index, so the values read stay the same. I still need to check whether the dispatcher validates GPIO confirmations and indications against entries. A test should pin entryCount to byte 25, and entry(0) and entry(1) to bytes 26 and 30, little-endian.